The engine benchmarks measure search only at depth 4 and only on the position that BM_EngineSearch uses. Selective search (null move, late-move reductions, a static cut-off near the horizon) is being added, and its payoff shows at greater depths. We need benchmark figures for nodes searched and nodes per second at depth 6, on that position and also from the starting position, so the gain can be measured.

BM_EngineSearch runs bestMove to the depth given as its argument. It records the nodes as an average per iteration and also as a rate. It is registered only with Arg(4), and that depth is too shallow to show how much pruning cuts the tree. The search-budget benchmark runs on the starting position, but it is bounded by time, so its node count depends on the machine and cannot compare node counts at a fixed depth. I will add Arg(6) to the existing registration. I will also write a sibling benchmark that takes startPosition() and searches to a fixed depth, with the same two counters, registered at Arg(6).

For the fixed-depth case, timeMs must not cut the search short, so I set it to 600'000 and maxDepth to state.range(0). The node total is summed across iterations into a uint64_t so it cannot overflow. I keep milliseconds and real time to match the existing benchmark. I leave the selective setting at its default here. The correctness checks for the selective search belong in the gtest suite, not in this benchmark.